The tarnix database schema needs one more migration step, v23, beyond the current latest of v22. The `db migrate` output on a fresh database, and its test, should end with v23, so that existing databases are brought up to the new schema.

The DbCommand test runs `tarnix db migrate` on a fresh file and checks that the output starts with v1 and v4 and ends with v21 and v22. Then it checks that a second run prints "No migrations applied" and that `db check` succeeds. Now that a new migration, v23, is being added to the migration list, a fresh migrate will print it last. The expected tail therefore becomes v22 followed by v23. The start of the output and the idempotency check stay the same.

I'm only updating the suffix expectation, not listing every version. The test deliberately checks just the boundaries, since gaps like v2 and v3 are skipped. The migration itself still needs to be registered in the migration table, and I still need to check how `db check` reports ranks for the new version. The test should pin down that v23 is applied exactly once, appears last, and that a second run applies nothing.